The run controller builds every connection itself: timeouts, command log, the certificate, plain-FTP and SFTP host-key questions, and the host's hook. Each question callback holds a bare pointer to the run that made it. A connection that outlives its run, such as the kept connection or a further login still under way, can therefore ask on behalf of a run that has ended. The controller should stay small. A connection's questions should reach whichever run is current, and only until that run ends. After shutdown, nothing a connection does should reach a run or controller that is gone.

Right now ConnectThen creates the CFtpConnection inline and sets m_connectSeconds and m_stallSeconds on it. It then wires CTrustedCertificates and CProtocolSetup with lambdas that capture m_host by reference and run.get() as a raw pointer, and it routes each answer through the local AskFromRun helper. PrepareConnection covers the log and host hook for every new connection of a run, the first included, and the worker prepares the further ones. m_log is set inline by SetCommandLog. The lifetime of every one of those captured pointers is implicit. The kept connection is handed to later runs, yet its callbacks still name the run that opened it.

I want one owner for "how the runs' connections come to be": a CRunLogins member built from m_host. It takes over the timeouts, the command log and the trust questions. BeginRun tells it which run the questions now belong to, and EndRun tells it that run is over. That is why the kept connection's questions follow the current run rather than the first one. SetCommandLog and SetConnectionTimeouts then forward to it instead of storing state here, so the header drops m_log, the two timeout fields and PrepareConnection. EarlyLogins can take a CRun& because it no longer needs to hand a shared pointer into captured callbacks. Shutdown has to end the logins only after every run's thread is joined, so no worker touches them after they are torn down. The alternative is capturing weak_ptrs to the run in each lambda, but that would scatter the same check across every question and still leave the kept connection tied to the wrong run.

The edge cases are an automatic run, which must still take its own answer without asking, and the certificate the user accepts, which must still be recorded on the run. A question that arrives between runs must get the refusing answer instead of touching a stale run. Partial starts matter too. CEarlyLogins should abort and join the logins it has already started before rethrowing, so a failure part-way leaves no joinable thread behind.

Tests should pin down that partial start. They should also check that a question from the kept connection in a second run reaches that run. The ConnectThen caller, the .cpp for SetCommandLog and Shutdown, and any test that set the timeouts all still need a look.